Every command line goes through expansion and is then split into freshly allocated strings, even when it has no placeholders at all. Scripts run line by line, so this per-line cost adds up. Plain lines should be handled more cheaply, with exactly the same parts and the same error reporting as today.

Today RigaComando always calls c.Espandi on c.RigaCorrente. It then builds a new vector from Dividi and assigns it to c.Parti, which throws away the strings that Parti already held. On an ErroreScript it splits the raw line the same way. Most lines probably carry no placeholders, so the expansion does no useful work for them. Rebuilding the vector also costs allocations on every line. I will add a cheap check, HaSegnaposti from variables/espansione.h. When it reports no placeholders, I split the raw line directly. I will also call the new Dividi overload, which writes into &c.Parti and reuses its strings.

The catch path keeps reading the raw line, so the error-field behaviour stays the same. The new Dividi overload must match the vector-returning one exactly: empty pieces stay, an empty text gives one empty piece, and extra old elements are trimmed. Tests should check that overload against the old one. They should also check that a line with no placeholders gives the same Parti as before, even when the previous line had more parts.